The emulator launch tests carry rows that cover nothing the other rows do not already cover. Several outcomes are checked twice, either beside a near-twin row or in another table, and the fake wine keeps a 64-bit branch that only one of those rows uses. This makes the tables longer and slower to read, and each behaviour gets more than one row to keep in step. I want these tables trimmed to one row per behaviour, with the fake tools no more elaborate than the remaining rows need. Every behaviour that is covered today should stay covered.

The Windows table has two rows built on the fake wine's missing-wine32 path. One is "64-bit program, no wine32", which runs CCS64X64.EXE and expects it to run. The other is "refused: 32-bit program, no wine32". To serve the first row, the fake wine checks whether its argument contains X64. If it does, it goes on to write the log; otherwise it exits 0 after the warning. The refusal message for a 32-bit program is the behaviour that matters. The 64-bit row only shows that a run goes through, and the "comma" row already shows that. So I am dropping the 64-bit row and the CCS64X64.EXE file written for it, and the fake wine can simply warn and exit 0 whenever wine32 is missing. Its comment needs rewording to match: without an executable 32-bit loader it warns and runs no 32-bit program.

Near-twins turn up in the other tables too. In the DOSBox table, "v2.0, non-ASCII" runs CCS64.EXE on kOlf and expects a normal start. But "failed: errorlevel inside DOSBox" already runs CCS64.EXE on kOlf, and the v1.9 row checks the mount and command line. "refused: no dosbox" probably mirrors a not-installed message that is checked elsewhere. I still need to confirm where before I drop it, and the same goes for "failed: no x64sc". In the x64sc table, "entry 0" on kGanse repeats the entry selection that "entry 7 after DEL and SEQ" covers more strictly. "a program file has no entries" still runs kOlf, whose name starts with "Ö", so non-ASCII names stay covered through kOlf.

With the entry-0 row gone, kGanse has no users. Its constant and the loop that writes the shared cc1541 disk image under that name can lose it, leaving only kNinja and kOlf. The disk still needs entry 7 and the size check, which stays at 174848. The DOS program files and CCS64DX.EXE are still written, so the rows that remain still find their programs.

Other test tables get the same treatment. The conversion table loses rows that repeat a missing-tool or several-files report shape. Its one remaining "maketape missing" row now spells out its message in full, so the noTool helper can go. The window test loses the "archive converted" row, which makes ELITE.ZIP unused, so it is no longer zipped in setup. It also loses "missing emulator" and "image gone"; a comment there already says the path messages belong to the path test's table. Their branches in the change handler go with them, and the imagePath choice shrinks to the no-image case. In the configuration-rewrite table, "missing load path is not added" and "unknown lines kept byte for byte" go too. The lower-case/near-miss row and the mixed-line-end row look like they still cover keys that are not rewritten and lines that are kept, but I want to confirm that before I drop them.

I also considered keeping the 64-bit row and moving the X64 branch into a separate fake. That would keep a case whose only claim is that wine ran a program, which the comma row already makes. Removing the branch means the fake no longer pretends to know which binaries are 64-bit, and that is simpler to trust.

After the trim, the tests must still pin down these things: the 32-bit refusal text with its install hint, the refusal when wine is absent, the 8.3 name refusal, the errorlevel report from inside DOSBox, entry lookup past DEL and SEQ entries, and the "no entry 9" failure. Every remaining row should pass unchanged, nothing should still reference kGanse or CCS64X64.EXE, and the window test should no longer reference ELITE.ZIP.